The worker loop remembers what it last reported about the face as an optional boolean. That form is easy to misread, since testing it can mean "engaged" rather than "true". The three states should be plain to read, with no change in when the face signal fires.

Today `run()` keeps `shown` as a `std::optional<bool>`. When it searches for a face, it compares `shown != found.found` and emits `face(found.found)` only when the value changes. Comparing an empty optional with a bool counts as different, so the first search always emits. After `newPaper()`, `shown.reset()` clears it, which forces the next search to report again even if the answer is unchanged. The behaviour is right, but it hangs on that mixed optional-to-bool comparison, which is easy to get wrong. A later edit that writes `if (shown)` would quietly test whether a value is present instead of what the value is.

I will replace it with a small local enum holding Nothing, Found and NotFound. I will turn each search result into Found or NotFound, and set the state back to Nothing where the new paper is handled. I prefer this to two separate bools or a comment on the optional because it makes "nothing said yet" a named state that no comparison can confuse with false. The enum stays inside `run()` because nothing else uses it.

A test should check three things. The first face search emits exactly once. Repeating the same result emits nothing. After a new paper, the next result emits again even if it matches the one before.